Each decoded tile node currently carries a full tag reference next to its elevation and its restriction and link ends. That makes every node record large, even though few nodes have tags. The hot loops that touch scattered nodes, such as the link and restriction walks, pull in bytes they never use. The node record should hold only what those walks need. Elevation and tags should still be reachable for every node when graph nodes are made, and both weavers and shape measuring should give the same results as before.

Today DecodedTile::Node bundles a ByteArrayRef of tags, the restriction and link ends, the elevation, and linkOutTagSet. The comment there says linkOutTagSet sits in what was padding. The recorder emplaces each tagged node's data into the graph data's nodeTagSets and keeps a reference to it in the node. DirectWeaver::fill and plainWeave copy elevation and tags straight from the node, and measureShapes reads elevation from it too. Nodes with tags are few, so most of that reference is dead weight in a vector that gets read per node and per link.

I'm splitting the record. Node keeps restrictionsEnd, linksEnd and linkOutTagSet. A parallel NodeData vector holds the int16 elevation and a uint32 tagSet. The tagSet is 1 plus the index into nodeTagSets, with 0 meaning no tags. The recorder pushes the set and stores the new size, so the numbering follows node order. Tags are resolved through the tile (tagsOf), which returns a null ref for 0. That is why fill now takes the tile as well as the NodeData. createNodes binds the tile once and reads the nodeData span into a local, as its loop comment asks. Storing an index instead of a pointer also avoids keeping a reference into a vector that is still growing while decoding. The other option, keeping the ref and just moving it, would still spend far more bytes per node than an index.

Other things have to follow. decode reserves nodeData, byteSize counts its capacity, and plainWeave and measureShapes read from nodeData. A test should check several things for every decoded node: nodeData and nodes have the same length; a null tag result goes with tagSet 0; tag sets are numbered consecutively; and each node's elevation and tag bytes match its source. Nodes sharing a position can't be told apart by position, so the test skips them. Mixing gates with bollards gives it more than one distinct tag set to check.